Painting cells in the design grid by dragging with a mouse button skips cells when the pointer moves quickly, because only the sampled points are entered. A right-button drag is also not captured by the grid. Every cell the pointer passes over during a held left or right stroke should be entered in order, including cells up to the grid edge and back.

Today MouseMove calls TrackHover at each sampled point only. A fast drag can therefore jump from one cell to one several cells away, and OnMouseCellEnter never fires for the cells in between. The form captures only the left button, so a right-button stroke loses the pointer once it leaves the grid. MouseLeave also drops the hover cell, which forgets where a stroke left off. I want a virtual CapturesButton on the control, which the form consults, overridden here to take both left and right. I'll add a stroking_ flag and a strokeAt_ point. A Follow helper then walks a Bresenham line from the last point to the new one and calls TrackHover on each pixel. That way the cells entered depend on the path, not on the sample rate.

There are edge cases. The press point should be followed with the button bit removed, and the release point with it still added. After the release nothing should count. Off-grid pixels enter nothing, but the edge cells should be re-entered on the way back. MouseLeave must not reset hover while a stroke is on. Tests should pin down horizontal, vertical-upward, diagonal and shallow lines, that the stroke ends at the release, the leave-and-return order, and right-button capture.